The comprehensive taxation window only computes one year's law. The salary income table, the public pension tables, the 500,000 yen special deduction for occasional income, the 5 % consumption tax and the schedules are all fixed to Heisei 29. A user who picks a later year still gets the old salary and pension deductions, a single 5 % simplified consumption tax, no reduced rate, no local consumption tax and no 2割特例. The window should follow the chosen edition of the law. The sheet then needs to show the national tax, the local tax and the sales tax separately where that year's law splits them.

Right now everything in this file is hard-wired. ComprehensiveSalaryIncome is a chain of comparisons on fixed yen bounds, and the 1,619,000–1,627,999 band has a small fixed-income table inside it. PublicPensionIncome picks one of two local PensionRow arrays by age and applies P − P × rate − subtrahend. OccasionalIncomeHalf subtracts 500,000 yen. ComputeComprehensiveTaxes passes law::kHeisei29 to every schedule. TaxExcludedSales divides by 1.05, and SimplifiedConsumptionTax multiplies the deemed value added by 0.05 and returns a single amount. Nothing here can see which year the user chose.

The cause is simply that these numbers live in code rather than in the Edition. The law header already describes the other tables, so I will move the salary bands, the pension rows and their other-income steps, the occasional special deduction and the consumption tax parameters into law::Edition. Every entry point then takes a `const law::Edition&`. ComputeComprehensiveSheet resolves it once with law::EditionOf(in.edition). The alternative would be to branch on the year inside each function. That would keep the if-chain and add a second one for the new law, which is exactly the duplication the table-per-edition pattern avoids.

For the salary table, each band has a bound, a flag saying whether the bound is included, a shape and a rate and amount. This covers both the Heisei 29 table and the new one. The new table caps the deduction above 8,500,000 yen by using rate 0 with LessRateOfRevenue, so S − 0 − 1,950,000. The 10,000,000 bound stays inclusive, because the old code used `<=` there and `<` everywhere else. The step that A is cut to comes from the table, not a literal 4000. Pensions gain a TimesRate shape, since the 令和 rows are written as P × rate − subtrahend. The first of those rows go below zero, and ClampAtZero has to absorb that. The other-income steps raise the income. I take the highest step that is exceeded, add its higherIncome to the row's income, and cap the result at the pensions received, because the deduction cannot go below nothing. A NoIncome row with no step still returns 0 as before. To compute the steps the caller needs the other income, which is why I add IncomeOtherThanPensions. It sums the incomes in extended precision the same way the totals are summed.

For the consumption tax, the old value-added computation stays intact as the OnValueAdded shape, now reading its rate from the law. The newer law goes through NationalAndLocal. The sales tax is the standard and reduced national rates applied to their tax-excluded bases. The national tax is that amount less the deemed purchases, cut to 100 yen. The local tax is national × numerator / denominator, also cut to 100. The result becomes a SimplifiedTax struct instead of a single FineYen. When flatRatioSpecial is requested and the edition has one, that ratio replaces the class ratio. TaxExcludedSales takes the included percent as a parameter, so 108 works for the reduced base. The caption helper builds "税込売上" plus the rate text.

Other things have to move with this. ComprehensiveInputs needs edition, sales as TaxExcludedBases, and flatRatioSpecial. The header signatures change. The sheet and UI now read a struct, so their callers need a look.

Tests should pin the Heisei 29 results so that they stay identical. That covers the salary edges at 650,999/651,000, 1,618,999/1,619,000, 1,627,999/1,628,000 and 10,000,000/10,000,001, the pension rows for both ages, and the 5 % tax after cutting to thousand and hundred yen. For the new edition the tests should cover the 1,900,000 and 8,500,000 bounds and pensions that would go negative. They should also check other income just at and just above 10,000,000 and 20,000,000, that the income never exceeds the pensions received, the national/local split with a reduced base, and that the flat ratio applies only when the edition defines one.